The log-reading helper in stats_host returns only each line's mark and text. Tests that need to know which thread wrote a line cannot tell, so per-thread behaviour cannot be checked. Each parsed line should also report the thread id from its header.

Right now own_lines takes the part between the opening parenthesis and "): ", which is pid:tid with an optional :mark. It finds the second colon by searching from just past the first colon. The mark is whatever follows that second colon, or an empty string if there is none. The tid sits between the two colons, but the code only uses that span to find the second colon and throws it away. Tests that care about threads have nothing to compare against.

I'll keep the position of the first colon in its own variable and take the substring from just after it up to the second colon. When there is no second colon, it runs to the end of the string. I'll store that in a new thread member of Line. I'll keep it as a string like mark, because callers probably compare it to text ids, and parsing it into a number would add a failure path. The mark logic does not change. A test should cover headers with and without a mark, and check that the thread is the bare tid with no colon and no mark text in it. Code that builds Line directly, such as aggregate initializers, still needs a look, because a new first member shifts positional initialization.